The port event handlers in MonitorEngine (receiver buffer 80% full, provider-specific events 1 and 2, RxFlag character received, printer error detected) each repeat the same routing code. Each one reads the capture settings and passes TraceActions and CaptureLineStates to Report. If that routing rule ever changes, every handler has to be edited by hand, and one is easy to miss. I want the routing rule for these events defined once, so they stay consistent. Messages, destinations and behaviour must not change.

Right now DTECommsRx80Full, DTECommsEvent1, DTECommsEvent2, DTECommsRxFlag and DTECommsPErr each take a reference to m_state.CaptureSettings. Each then calls Report with the sender, a fixed message, s.TraceActions for the trace panel and s.CaptureLineStates for the capture file. The only thing that differs between them is the message text. Nothing is wrong with the behaviour. The issue is that the rule "these events go to the trace panel when trace actions are on, and to the capture file when line states are captured" is written out five times. Comm1TxEmpty just above ends its Report call with s.TraceActions && s.CaptureLineStates, so it combines the same two flags differently.

I'll add a private helper, ReportPortEvent, that takes the port and the message, reads the settings and calls Report with those two flags. It needs a declaration in the header next to Report. A short comment on it will say where these events are routed. Each handler then becomes a single call with its message. I considered adding a default or an enum to Report itself. I'm not doing that, because Report's callers use other flag combinations. A named helper keeps the shared rule visible without making the general function more complicated. I'm leaving Comm1TxEmpty alone for now because only part of its body is visible to me. It probably fits the same pattern and still needs a look.

There are no edge cases, because this is purely a restructuring. The helper reads the settings on every call, just as the handlers do now, so the flag values in effect at the moment the event fires are still the ones used. A test should fire each of the five events under all four combinations of TraceActions and CaptureLineStates. It should check that the exact message text appears in the trace only when TraceActions is set, and in the capture only when CaptureLineStates is set.